quivo-cli's command line is thin and only in English. It offers six commands. It insists on --port or --demo every time, rejects any other option, and prints one long usage text on every mistake. I want the tool to also list serial ports, export a unit's settings to a file, check a settings file, and diff a file against the unit. Write should be able to back up, verify and dry-run. I also want JSON output, confirmation skipping, quiet and verbose modes, and --help (overall and per command) and --version. The port should be optional when it can be found another way. Messages and help should be in Japanese, with documented exit statuses, to match the dialog.

Today ParseCliOptions understands only --demo and --port PATH. Every other word beginning with "--" is an unknown option. Positional words become the command and its arguments. A small Arity table then checks the argument count for read, write, clear-max, delete-history, pc-exit and test, and it demands that exactly one of --port and --demo be given. On any error, main prints the whole English CliUsage text. Every new command, option or rule would mean editing the table, the usage string and the option loop separately, and those three already differ in how they describe things.

My plan is one table of command specs: name, argument count, synopsis, summary, and the command's own options beyond the common ones. FindCommand looks a command up in it. The arity check, the "this option is not for this command" check and the help text all read from that table. CliHelp builds either the full listing or a single command's page from the same synopsis and summary strings. That way the help cannot drift from what the parser accepts, which is the failure the current three-place arrangement invites. I am choosing this over extending the Arity list with more parallel lists.

Options come in three kinds. Valued options (-p/--port, -o/--output, --backup) go in a small table of short and long name pairs, so a missing value at the end of argv is handled in one place. Common flags (--demo, help, version, quiet, verbose) are accepted everywhere. Command-specific flags are recorded by long name in a "used" list and checked against the command's spec afterwards. --yes is in that list on purpose: only clear-max, delete-history, test and pc-exit ask for confirmation, so "check a.csv --yes" should be refused. The port is not recorded, since every command may carry it. Unknown-option detection changes to any word longer than one character that starts with '-', because short options now exist. A lone "-" still becomes an ordinary argument.

There are several edge cases. Help and version return before any command validation, so "--help", "write --help" with no file, and "--version" all succeed. CliHelp falls back to the full listing when the command is empty or unknown. --backup together with --no-backup, and --quiet together with --verbose, are contradictions and get errors. --demo together with --port is still an error, but giving neither is now allowed. The common options text says the port then comes from QUIVO_PORT or from the only port present. NeedsUnit marks ports and check as commands that never touch a unit, so main can skip starting the simulator for them even under --demo. CliVersion uses QUIVO_CLI_VERSION, which the build probably needs to define.

Other code has to follow. The options header needs the new fields (output, backup, help, version, yes, quiet, verbose, json, noBackup, noVerify, dryRun) and declarations for CliHelp, CliVersion and NeedsUnit. CliUsage goes away, and main has to stop calling it. On a parse error, main should point the user to --help and return the refusal exit code, and it should print help and the version to standard output. The exit statuses listed in the help text have to agree with the project's exit code constants, and I still need to check that they do. The command runner has to implement ports, export, check, diff and the write options.

The test table of command lines should pin down several things. Option order must not matter. A bare "read" with no port is now valid. The short -p and --json forms must work, along with write's backup, dry-run and no-verify combinations, --yes on test, ports --json, and help and version in their forms. On the rejecting side: a dangling --port, a missing write file, an unknown command, an unknown option, --backup on read, --backup with --no-backup, --yes on check, -q with -v, and an empty command line. Printing the error message beside a failed case will make such failures easy to read.